Values put into cells are only gathered and written together while Calc is hidden. With Calc shown, each value is still its own round trip to soffice, which makes a transfer slow. A value Calc refuses or cuts is reported by some later, unrelated call. Values should always be written together, and a bad value should be refused by the put itself.

Today the pending-cells header says that only values put into single cells while Calc is not shown are kept. Those values are written as rectangles of whole rows before any other call reaches Calc. A value Calc refuses therefore surfaces on that later call, and the caller can no longer tell which value it was. I want the batching for every put, shown or not. So CalcRange::putValue has to check up front what Calc would refuse or cut. One such check is text longer than 32767 UTF-16 units, counted the way the file counts them. The overview comment and this header's comment have to say the same thing. setDataArray also gives numeric-looking text the "@" format. The block writer therefore has to keep cells with the general format general, as the application does.

The header also defines ImpliedFormat, and the number-format handling putValue needs, when it works out what a value brings along, now probably lives in a shared calc_number_formats.h. I move ImpliedFormat there and include it, instead of keeping two definitions. That also lets me drop the Locale include and the local css alias here, which the new header probably supplies. Tests should cover names and texts measured in UTF-16 units, and an over-long value refused at the put.